Flood-filling a busy region, such as noise or a dithered area, is far slower than its size suggests. On such a page the span fill breaks the region into a great many tiny segments, each leading to only a row or two, and the per-segment bookkeeping dominates. Fills into these regions should run at a speed closer to that of plain regions, for both solid and textured fills. The painted pixels and reported bounds must stay exactly as they are now, including on images whose width is not a multiple of 64 and on translucent images.

Today spanFill pops a segment, scans its row both ways from a pixel known to be inside, paints the run and pushes the rows above and below. Once a row has shown a corridor it follows narrow segments with followCorridor. That works well on open areas and long corridors. On noise, though, nearly every segment is a handful of pixels whose neighbours break up again at once, so the stack churns. Each pop pays the full cost of a scan, a paint call and up to two pushes for very little area.

I want to notice that situation cheaply while filling and then switch strategy. I'll count popped segments and rows scanned: one per loop pass, plus however far followCorridor moves s.y, taken as the absolute difference from where it started. Every kBusyCheckEvery (1024) pops I compare rowsScanned with popped times kBusyRowsPerSegment (16). If it falls short, the page is busy and the rest of the fill moves to a bit plane. Checking on every pop would cost in the common case. Always filling on bits would make every small fill pay for a full-page scan into a plane. So the switch waits for evidence.

The switch works because the state at that moment is simple. Every pixel of the region still unpainted still has the target colour, and every one of them is reachable from a segment still waiting on the stack. So finishOnBits fills the plane's inside from targetBits per row, which compares with RgbMask just as the span path does, so alpha is ignored. It seeds the plane with the stack's segments, grows it, and hands each row's filled bits to the region. The BitPlaneFill is kept thread_local, because fresh page memory on a first use would cost more than the fill. Whether seed clips to inside bits, and what reset clears, still needs a look in that class.

Only regions that can paint from bits take part. A concept, CanFinishOnBits, guards this, and other regions keep the pure span fill. SolidSurface paints the set bits, using blend8 eight lanes at a time where eight fit before the width and a scalar tail otherwise. It reports bounds from the first and last set bit. TexturedSurface is harder. It needs eight tile pixels from any column without wrapping, so prepareBits builds a copy of the tile with each row's first seven pixels repeated. It needs blend8 to take two different halves, which means generalising blend8 and keeping the one-colour form as a wrapper. And it must report only pixels that actually change, as the span path presumably does, so it compares each sample with the old pixel and tracks the first and last changed column. Nothing is scanned after painting, so there is probably no need to flip samples that happen to equal the target.

The edges I watch are these. A width that ends part-way through a 64-bit word must leave the trailing bits zero in targetBits, and painting must never write past the width. The SIMD loops stop at x + 8 <= width, and the scalar tail relies on no bits being set past the width. The tile column advances by 8 % tileWidth and 64 % tileWidth per step with a single wrap, which holds because both steps are below tileWidth. Rows with no set bits add no bounds at all.

Tests should compare fills on noise images big enough to trip the check against the expected result, pixel for pixel and bounds included. Widths like 197 and 130 are not multiples of 64, and one image should be ARGB32 so that the alpha masking is exercised. Both solid and textured fills need covering.